Each texture-leaf benchmark (a shape drawn filled, stroked, or both) is hand-built with the same stroke, opacity and colours repeated every time. Now that the cross gets a Texture Z drawer too, adding a new shape's benchmarks means more copy-paste. Registering all three draw modes for a shape should take one short call.

Today the bench helpers have registerTextureLeaf, which registers the benchmarks for one leaf from a prefix and a ready-made shape. Each shape's callers probably set drawMode, strokeWidth, opacity and the fill and stroke colours themselves, once for each draw mode, and make up the BM_ names by hand. The cross now has a real texture drawer in CrossAtom, so it needs the same set of benchmarks, and copying that setup again would let styles and names drift apart. I'll add two helpers. styledShape applies the shared style (stroke width 12, opacity 0.7, fixed fill and stroke colours) for a given mode. registerTextureShape loops over modes 1, 2 and 3, named Fill, Stroke and FillStroke, and calls registerTextureLeaf with "BM_" + shape + modeName + "Texture".

I take a plain function pointer P(*)(int) as the factory, not a generic callable. That keeps the caller's shape type explicit and lets a shape's maker just return styledShape(someShape, mode). The existing registrations probably need to move onto this so their names match the pattern exactly. The benchmark list must still contain the same BM_ names as before, since comparisons against earlier results are keyed on those names.